Making a path with fileutl_mkpath creates whatever directories are missing, and that includes the root of an absolute path. If a share or drive in the registry points at a host directory that does not exist, a call such as making "\\host\gone\a\b" quietly creates that directory along with everything below it. The root should be treated as something that must already exist. When it is missing, the call should fail with ENOENT and create nothing. Otherwise a broken mapping or an unmounted volume gets papered over with new directories in the wrong place.

Right now fileutl_mkpath maps the whole path to a host path with ksi_map_host_path. It trims trailing slashes, may drop the last component when make_last is off, and then runs from index 1 to the end. It calls make_dir at every slash, so every prefix of the host path is made, including the directory a share, drive or the host root maps to. Nothing there tells where the root ends on the host side. The fix has to learn that boundary from the original path, not from the host string.

I plan to split the absolute path into its root with fileutl_root_split and map just that root with ksi_map_host_path. Then I stat the result and require a directory there; otherwise the call reports ENOENT. One past the length of that mapped root, with trailing slashes trimmed but never below 1, is where the loop starts. If the root split overflows the buffers, that becomes ENAMETOOLONG. Relative paths give a length of 0, so they keep today's behaviour. I could guess the root by counting slashes in the host path, but a share maps to an arbitrary host directory, so mapping the root separately is the only reliable way. This assumes the mapped root is a prefix of the mapped full path, which probably holds but is worth checking in the mapper. If the end of the path is at or before the root, there is nothing to make and the call returns 0.

The test fixture needs a share named "gone" that points at a directory that does not exist. Making "gone\a\b" must return ENOENT and leave root_/gone absent. Making "data\made\b" on an existing share must still succeed and create share/made/b.